On the main journal window, the "new record" and "edit record" buttons for shift entries do nothing: both handlers are empty placeholders. Users cannot add a shift line, meaning a worker, an operation, a product, a quantity, defects, hours and a colour for a given date. They also cannot correct an existing one. The main window should open the shift entry dialog. For a new entry, it starts blank on the journal's selected date. For an edit, it is filled from the selected row. After editing, the grid should return to the same row so the user keeps their place.

Right now TForm1::Button1Click and Button2Click only hold TODO comments describing the intended behaviour. The form11 window is not even created, because the line that would create it in createWindows is commented out. So there is no shift entry dialog for the main window to drive. The dialog class now exists in its own unit, with SQL builders for duplicate checks, locking, insert and update. That means the main window needs to include its header, and createWindows needs to build form11 so that app().form11 is valid.

For a new record I follow the TODO. The date comes from DateT. The worker, operation, quantity and colour fields (Edit1, Edit2, Edit3, Edit5) are cleared. Defects and hours (Edit4, Edit6) are set to "0". The caption is "Заведение новой позиции (11)" and Tag is 1, and the dialog runs modally through ui::execModal. I keep the Tag convention instead of adding a mode enum, since the dialog probably branches on Tag when it saves.

For an edit, I take currentShiftQuery() and remember recNo() before anything else. If the query is closed or empty, I return at once so there is nothing to preset. Otherwise the dialog gets the ids w_id, i_id and o_id as workerId, productId and operId. The price cena goes into unitPrice and into Edit7, rounded to four places. Edit9 gets quantity times price. Edit1 gets the trimmed fio. Edit2 gets a composite text: marka, vid, and "Готовая продукция" or "Заготовки" depending on whether naimen is 0. Quantity, defects and hours are filled in too. Colour only matters for painting operations, so I ask TForm11::isPaint(vid). If it is a paint operation I fill Edit5 and enable it and Label6; if not, I clear and disable them. After the modal call I restore the record number with setRecNo. The save probably reopens the query, and the user should not lose their position.

There is one subtle piece. The operations dataset dm->Oper is closed and given a filter "id=<operId>", but Filtered is left false. The intent is that the operations list opens on this record's operation. Until the user picks one, the dialog deliberately shows no base price. I note that in a comment rather than turning the filter on, because enabling it would hide every other operation from the picker. I still need to check how the dialog reads Oper, so that this state behaves the way I expect.

Tests should cover these points. The new-record preset gives empty text fields, "0" for defects and hours, and Tag 1. Editing is a no-op on an empty or closed query. The edit preset builds the composite product text for both values of naimen. The colour field is enabled only for paint operation kinds. Edit9 equals the rounded quantity times price. The current record number is the same after the dialog closes.